When the link to the controller is lost during machining, the open machining interval is closed only when the watchdog gives up, up to ten seconds after the last status. That silence is counted as machining time that was never seen. Machining totals should stop at the last status actually received.

Today ConnectionLost closes everything through CloseConnectionPart using the current clock and UTC time. It runs when the watchdog gives up, so an open machining interval ends at the lost-link moment rather than when the controller last spoke. The gap, up to ten seconds, is added to the machining totals and the job's machining, though nobody saw the machine machining then. The fix is to remember the moment of each status in StatusReceived as a Moment, and in ConnectionLost to close the interval at that moment before CloseConnectionPart. The Lost event itself keeps the current time. If no status has arrived, nothing is closed early. If the interval was already closed, CloseInterval probably does nothing. That needs a look, as does whether lastStatus_ should be cleared on a new connection.

The header comment needs to state the new rule. The existing lost-link test should put a long silence before L. It should then check that the Machining row ends at the last status (600), not at Lost (10600), and that the job's machining stays 800.